Some buttons that add an item or open a picker still show a bare "+" or "..." as their text. The existing check that every visible button carries a tooltip does not catch this. Such buttons should show a picture instead of a text glyph, and a check should fail whenever a visible button shows one.

The test slot already walks every QAbstractButton under the window. It collects the ones whose trimmed toolTip is empty into sinAyuda and fails with their objectName and text. So a button labelled "+" or "..." passes as long as it has a tooltip, and nothing stops a text glyph from standing in for an icon. I'll add a second pass in the same slot, after the tooltip check, over the same findChildren list. It skips hidden buttons with isHidden, so buttons the window never shows aren't blamed. It matches the trimmed text exactly against "+" and "...".

Exact matching keeps labels such as "Agregar +" out of the failure list. I collect objectNames into a list and report them with QVERIFY2 in one failure, like sinAyuda does, so every offender shows up at once. The buttons themselves probably need icons set elsewhere before this passes. A Unicode ellipsis "…" would slip past this check, and that may need a look.